This test file still includes the settings header from its old "app" location. The header now lives under "program", so the test no longer builds. Point it at the new location, keep the include list sorted, and match the project's indentation style for access specifiers.

The test includes "app/settings.h" between the "<utime.h>" system include and the "engine/..." headers. The settings header has moved to a "program" directory, probably along with other files in the same rename, so that path no longer resolves. The fix is to include "program/settings.h". I place it after "platform/locale.h" rather than where the old line sat, because the project includes appear to be sorted alphabetically and "program" comes after "platform". Swapping the path in place would break that order and probably trip the formatter.

While I'm here, the class access specifiers in MalwareDbFixture (public) and FileDateTest (protected) sit flush left. The formatter's style seems to want them indented by two spaces, so I indent them. That is purely cosmetic. No test logic changes, and building the test is enough to confirm the include resolves.